When an image is handed to the texture cache without a name and cannot be made into a texture, the failure report is keyed on the empty name. So one broken image silences every later, different one, and the log stops being a reliable record of what went wrong. Each distinct unnamed image that fails should be reported once, while repeats of the same image stay quiet. A missing image should still get its own single "no image" line.

As I understand it, the cache reports a failed load once per key, so a steady failure does not flood the log. That is right for files, whose path identifies them. For images passed in with an empty key, the key carries no identity. Every unnamed failure probably collapses into one "already said" entry, and a second, genuinely different broken image is never reported. Particle systems built from a dictionary with inline image data hit the same problem. Dropping the once-only rule for unnamed images would flood the log with repeats. The better fix is to give the failure an identity taken from the image itself, its contents, when there is no name. The null-image case then has an identity of its own. Where the message names something, it should say "image" in quotes, since there is no path to show.

The test should pin exactly that. Two images are truncated the same way, both with fewer pixels than their stated size, but they differ in dimensions. I pass them alternately twice and then pass a null image twice. Every call must return null. The capture should hold exactly three lines: one per distinct image, each naming "image" and "fewer pixels", then one "no image". Whether a successful load should clear the entry is covered separately on the particle side.